The Cairo rendering backend resamples every scaled image on every frame. View icons drawn smaller than their source therefore pay the full filtering cost each frame. Drawing them should be cheap while giving exactly Cairo's own filtered pixels, and an updated image must show its new pixels on the next frame.

Right now paintWith builds a pattern on the cached full-size surface and hands Cairo the whole transform. Each draw at a non-unit scale makes Cairo filter the whole image again. When the transform has no rotation or skew, positive scales, and integer translation, and the image neither repeats nor uses nearest filtering, a copy resampled once with CAIRO_FILTER_GOOD gives the same pixels. I then draw that copy at scale 1. I keep these copies on CachedImage as a short list keyed by exact (sx, sy). I clear the list whenever imageSurface rebuilds for a new version, so stale pixels never show.

I cap the list at four entries and evict the oldest, so an image drawn at ever-changing sizes can't grow without bound. If the copy would be under one pixel or over kMaxFrameSide, or Cairo reports an error, I return null and fall back to the normal path. A test should compare several frames, and a frame after an image update, against Cairo drawing the premultiplied pixels directly.